The module test panel holds the whole console exchange itself. It builds and writes the command, collects the reply on timer 1, interprets the reply, and runs the batch-store and enrolment steps that follow each reply. None of this can be used without the window. The command-line tool needs the same send, collect and step behaviour, so it would have to duplicate it.

The exchange should be reusable by any front end without a window. The panel should keep its current behaviour: the same checks before a send, the same displayed dump, status and image, the same batch progress, the same enrolment flow, and the same backup hand-off.

Today CModuleTestDlg owns a CReceiveCycle (m_ReplyCycle) built with kReplyPeriodMs and kHoldThreshold. It also owns a CEnrolmentSequence and a CBatchStore, each fed by its own host struct built from panel methods (EnrolmentHost, BatchHost). It has private steps as well: WriteTransmission, InterpretReply, RunBatchStep, EndBatchOnSend, RunEnrolmentStep, SendNextEnrolmentStep, StartNewEnrolment, SendBatchItem and ShowBatchRefusal. InterpretReply formats the dump and calls InterpretReplyBytes with ReplyOptions, which carries batch state. It then decodes the image, tells a batch refusal and increments the user number. All of that is tied to widgets.

I'll move the send, collect, interpret and step logic into a windowless CConsoleExchange that owns the receive cycle, the enrolment sequence and the batch store, together with the period and threshold constants. It reports back through a single CHost of callbacks:
- prepareCommand for user checks and feature-file loading
- rebuild to redo the packet with the enrolment's first-step flag
- enrolmentOptions, which pulls the capture-twice and upload-feature choices
- tell for messages
- sent to clear the result and dump
- sendOwnCommand so the next enrolment capture goes out like a user press
- showReply, showStatus and replyDone

I'm splitting InterpretReply into ShowReply and ShowStatus because the ordering has to hold: dump and image first, then any batch refusal message, then the status and the user increment. replyDone enables Save Feature and runs the backup step, and g_nRxCount resets after it. The alternative is having the panel read the exchange's internals after each reply. That would keep the step logic spread across both classes, so callbacks are cleaner. ReplyOptions drops its batch fields, since the exchange knows its own batch state.

Other places in the panel need to follow:
- OnComm, OnTimer and OnLeaving forward to m_Console.
- OnPortLost calls m_Console.OnPortLost so a running batch still ends and its next item doesn't go out when a port reopens.
- The progress connection goes through m_Console.Batch().
- BuildCommand likely uses the exchange's static BuildInto instead of touching g_TxBuffer[1] itself.

Member order matters. m_Console is constructed after m_pOperations and before m_Backup, matching the declaration order. The header stops including receive_cycle, batch_store and enrolment_sequence, and drops the CReplyOptions forward declaration, since it now comes through the new header.

Tests should pin down:
- a user send during a batch ends the batch first
- losing the port mid-batch sends nothing further
- an enrolment's next capture is triggered by its reply with the first-step flag cleared
- a refusal message is told before the status text
- a feature-store or first-enrolment packet with user number or privilege 0 is refused unless the feature is being uploaded